Several test files each define their own small file-level helper under the same generic name. Two files have a `message_of` that catches an exception and returns its message, one has a `profile` that looks up a model unit, and one has a `rec` that builds a 240-byte record. When these sources are built together, for example in a combined or unity build of the test binary, the identical names can clash or resolve to the wrong helper. Each file's helpers should have a name of its own, so the suites build side by side and keep their current expectations.

In the client-models test file, `message_of` takes a `std::function<void()>`, runs it, and catches `Exception` so the tests can compare messages such as "O banco 555 não está disponível". The registry tests define a helper with the same name and signature. Another test file has `profile(const char*)`, which calls `billing::clients::unit_startup()` and returns `*billing::find_model_profile(unit)`. A CNAB 240 return test has `rec`, which builds a record of 240 spaces with texts at 1-based positions. These names are generic, and they are probably not unique across the project's tests.

The trouble comes from compiling these files into one unit, or linking them into one binary. Some of the helpers sit in an anonymous namespace; `profile` does. That keeps them apart at link time, but not once the sources are concatenated. Where a helper sits at plain namespace scope, two same-signature definitions of `message_of` would probably be a duplicate symbol. I should check how each helper is declared, and whether any other test file uses one of these names.

I could move one shared `message_of` into a common test header. But that couples unrelated suites, and I can only vouch for the opening lines of each body. Wrapping everything in anonymous namespaces doesn't help a combined build at all. The simplest fix is to give each helper a name tied to its file, keeping its body as it is. So `message_of` becomes `model_message_of` in the client-models tests and `registry_message_of` in the registry tests. `profile` becomes `model_profile`, and `rec` becomes `rec240`, which matches its fixed 240-byte layout. Every call site in each file has to follow: the `Nome()` and `DigitoNossoNumero` checks, the `TcbTitulo(...)` and `GetTitulo`/`AdicionarCopia` calls, and the `kHeader`, `kLote` and trailer constants along with `seg_t` and `seg_u`. I also need to look for remaining uses further down these files, such as the inline `rec({{9, "X01"}})` in the failed-read test.

This is a pure rename, so no test expectation should change. Every message string, class name and `EInvalidCast` check stays as it is. The proof is that the test sources compile both separately and together, and that all existing tests still pass with the same strings. No new test is needed. A leftover unrenamed call would fail to compile in a separate build, so the compiler will catch any call site I miss.